With the interaction-diagram switch on, a full analysis ends up with no axial thrust list, so its sections are never analysed with any thrusts. Input that asks for p-y modifiers without a usable table, or that combines stiffness settings that only fail across sections, is also not caught after END. Such runs should get a proper thrust list and stop with a clear input error.

Right now Build_Thrust_List_After_End returns early whenever Run_Options.b_ComputeInteraction is set. The apparent idea is that interaction runs take their thrusts as input. But interaction diagrams are not computed, so nothing fills the list, and a full analysis with the switch on runs its pile sections with no thrusts at all. I am dropping that early return, so the list comes from the LRFD combinations or the pile-head loads just as it does with the switch off. I am not adding a separate interaction path, because there is nothing for it to compute. The report heading has to follow this change: it should say "input values" only for a bending-properties-only run without LRFD, and LRFD now comes first.

Read_Input_Data also gets the cross-section checks, called after every section has been read and before the thrust list is built. They are Check_PY_Modifiers_After_End and Check_Stiffness_Method_After_End. If either one records input error 36, reading stops and no list is built. Tests should pin down four things. A full analysis with the interaction switch on gets a non-empty thrust list. UsePYModifiers YES in a full analysis with fewer than 2 GROUPEFF points gives error 36. Stiffness method 1 gives error 36 when load case 1 has a zero pile-head deflection or rotation. The heading text matches the thrust source actually used.